Running `korvex-lcr --log - | head` kills the logger with SIGPIPE (exit 141) once the reader of standard output goes away. Instead, the logger should notice that it can no longer write and finish cleanly with a normal exit status of 0. Shell pipelines should not report failure.

When standard output is a pipe and the reader closes it, the next write by the logger probably raises SIGPIPE. The default action of that signal ends the process, so the shell sees 141. The fix probably means ignoring SIGPIPE, or blocking it, so that a failed write returns EPIPE. The output path then has to treat that error as end of run and shut down the normal way. It must not loop, and it must not report the failure as a crash. The exact place in the logger that handles write errors still needs a look. I would rather handle the error than install a handler that calls exit inside the signal, because an in-signal exit skips normal cleanup.

The test runs the demo program under bash with `--log - | head -n 3` and returns `PIPESTATUS[0]`, so it checks the logger's own status and not head's. It uses the same headless environment as the other tests. It checks that exactly three CRLF-terminated lines arrived, that the exit was normal, and that the code is 0. It also prints stderr when the exit-code check fails, so a 141 is easy to diagnose.